The text box only appends at the end: typing always goes on the end, Backspace only eats the last character, and there is no way to move within the text, delete forward, or paste. That makes correcting a high-score name clumsy. On top of that, a player with only a gamepad cannot enter a name at all. The box should edit at a caret. Left, Right, Home and End move it, Backspace and Delete work around it, and Ctrl+V pastes the clipboard with the same filtering and length limit as typing. The caret should be drawn where it is. Where a box opts in, the pad should let players pick characters arcade-style.

Today TextBox::KeyDown handles only Backspace, which decodes the UTF-8 text, pops the last code point and re-encodes, and Enter, which calls the Enter callback. TextInput filters control characters, respects maxLength and the accepts predicate, and pushes each character onto the end. Paint puts caretX at tx + tw, the end of the whole text. Nothing tracks a position inside the text, so every edit happens at the end.

I will add a caret measured in characters (decoded code points), not bytes. maxLength and the rest of the editing already count code points, and this way a multi-byte character like é moves as one step. KeyDown decodes once and clamps caret to the text length, because text is a public member other code may overwrite. It then switches on the key. Left and Right decrement or increment and stop at the ends. Home and End jump. Backspace erases before the caret and Delete at it, and each is a no-op at its boundary. Keys the box does not handle return early so the text is not needlessly re-encoded. I also need SetText, which replaces the text and places the caret after it, so callers that prefill a name do not leave the caret at 0.

For paste, I treat Ctrl+V as TextInput of the host clipboard, reached through OwnerForm()->ui.host. That gives the same filtering (control characters skipped, accepts, maxLength) as typing for free. The check is mods == kCtrl exactly, so a bare V or Ctrl+Shift+V does not paste. TextInput itself now inserts at the caret and advances it. Once the box is full, further input is dropped wherever the caret sits.

The pad support follows the new Pad keys in the key enum. A box opts in through padCharacters, a cycle of characters. PadLeft and PadRight move the caret like the arrows. PadA acts as Enter. PadUp and PadDown step the character under the caret forward or back through the cycle, wrapping. If the caret is past the end, or on a character that is not in the cycle, the step starts at the first character for Up and the last for Down. At the end it appends, but only within maxLength. Without padCharacters the pad keys do nothing, so ordinary boxes are unaffected. Paint must measure the width of the text up to the caret, clamped, with font->TextWidth, so the caret is drawn in the right place.

The tests should drive the high-score name box through the host. They should cover insertion mid-text, Home/Delete, Backspace before the caret, no-ops at both ends, Left and Right clamping, a full box refusing input at the caret, multi-byte characters counted as one, paste filtered and truncated, V without Ctrl, and pad stepping, wrapping and moving between places. Each case should check the shown text, the caret and the stored name after Enter.